Library calls inside a `whose` filter, or anywhere a node is evaluated many times in one run, are slow. When every operand is a constant folded while preparing, the same call is still hashed and looked up in the result cache for every element. When the operands differ each time, the cache lookup never hits yet still costs about as much as the call. Also, `exists` over a singular call with no value pays for an exception. Repeated evaluation should be cheap, and the results must not change.

Today CallStream::Cached builds a ResultCache key for every Library call, looks it up, and stores the outcome. SingularIterationStream::Compute repeats that same sequence by hand. Nothing is remembered per node, so a call whose operands are all folded singular constants is re-keyed on every element of an enclosing `whose`. A site whose operands are all different keeps paying for hashing that never finds anything. Next throws MissingValue when a singular call returns nothing, and `exists` only catches it.

I am moving the caching into a shared CachedCall that tracks each node's result in a ResultCache::Site. CallStream will then just forward to it, passing a constantOperands_ flag computed once in the constructor from ConstantOperands(OperandsOf(node)). Known() goes away because CachedCall reads run.folded itself. I am choosing one helper over patching both call sites separately, so that the per-node bookkeeping (known value, lookup/hit counts, giving up after kTrialLookups misses) stays in one place. For `exists`, Stream gets a NextOrNone that defaults to Next. CallStream overrides it by sharing an Advance(bool missingThrows) with Next. A plural node still skips empty calls, and a singular one either throws or returns null. MissingValue from deeper operands can still be thrown, so LogicStream keeps its catch.

Tests should check that a constant-operand call inside `whose` runs once per run, that a site with no hits stops looking up after the trial count, that `exists` on a singular call with no value is false, and that Next still throws MissingValue in that case.